When the decoder picked for a file reports that it holds no picture, that verdict is treated as final, even though other loaded plug-ins or the built-in BMP reader might read it. A PNG saved with a .jpg name, as web pictures often are, is refused by the JPEG plug-in and then counts as unreadable or broken. Size-based deletion can then act on a file that is a good picture. A "no picture" answer should hold only when every decoder that takes the file's content agrees. A real failure such as a read error or lack of memory should be reported before such a verdict.

Today `DecodePicture` runs only the decoder chosen for the entry. Its failure is the whole answer. Callers such as the small-picture deletion in `CSizeDeletion::DeleteSelectedIfSmall` take a `SaysNoPicture` failure from that one decoder as a fact about the file. The cause is that the decoder is picked by name, not by content. So a file whose extension lies gets one chance, with the wrong plug-in.

I'll add a wrapper next to `DecodePicture`. It first decodes as before. It returns at once unless the outcome is a failure that `SaysNoPicture` accepts and the name is not a device name. Then it reads the file's first `CSpiPlugin::kHeadBytes`, zero-padded, with sharing open to all readers and writers. If that read fails, the answer is `kReadError` rather than a verdict. Next it builds the list of other decoders. The BMP reader goes first when the head starts with "BM" and the original decoder was not BMP. After it come every other plug-in in load order, skipping the one already tried. A plug-in is asked for a full decode only when its IsSupported accepts the head, through a new `TakesContent` on the plug-in. That check runs on the decode thread, so `keepGoing` is checked after a refusal, and a stop ends the round with `kStopped`. I prefer this to simply trying every plug-in's full decode. Asking IsSupported first is cheap and matches how plug-ins expect to be chosen.

The result rules are these. The first success or stop is returned together with the decoder that produced it, so callers know which decoder to record. If a later decoder fails in a way that is not a "no picture" verdict, that failure replaces the original verdict, but only while the held result is still such a verdict. That way the first real failure is kept. If every decoder asked says no picture, the original outcome and decoder stand.

In `CSizeDeletion`, a shown failure that is a no-picture verdict must no longer be reused as settled. The file is decoded again through the new path. The verdict also needs a stamp check, so a file that changed between reading and killing stays. A test should load refusing plug-ins, a JPEG plug-in and IXWIC, and then check several things. A PNG named .jpg must be read by the one that takes it. The returned decoder must name that one. A file refused by all must remain a no-picture verdict. A non-verdict failure must win over verdicts.